The BRML test fixture does not look like the files instruments write. Real RawData documents name their scan axes with AxisName and give Start, Stop and Increment. They carry a DataViews block that says which Datum column holds what, and each Datum holds the 2θ that was actually measured. They also nest the tube under the mounted optics. Our reader is only being checked against a simplified shape, so its handling of real files goes untested. I want fixtures that match the instrument layout, including measured angles that are not exactly on the nominal grid. The older AxisId-style document must stay covered too.

Today `brml_raw_data` builds a small document. It has a Theta axis and then a TwoTheta axis, both identified by `AxisId` and each carrying only Start and Increment. There is no DataViews section. Every Datum is written as "1,1,2θ,θ,count" with 2θ exactly on start + i·step. The tube sits directly under Instrument, with its wavelengths and ratio as Value attributes. A reader that locates the 2θ axis by AxisId and takes the count from the last field passes against this fixture, but a file from a diffractometer is shaped differently. Tests that only ever see the simplified form tell us little about real files.

I want the default fixture to follow the real layout. That means the RawData root with the xsi/xsd namespaces and an AppVersion, and a DataRoute with a Description. The ScanInformation gets a ScanMode. The axes are named by `AxisName` as TwoTheta and Theta, each with Reference, Start, Stop and Increment. Stop comes from start + step·(n−1), and it falls back to start when there are no counts. A DataViews block describes the coupled-scan columns: MeasuredTime, AbsorptionFactor, TwoTheta, Theta, and a recorded ScanCounter at column 4. The tube goes under FixedInformation/Instrument/PrimaryTracks/TrackInfoData/MountedOptics as an InfoData of xsi:type Tube, and it gains WaveLengthAverage and Unit attributes. The measured-time field becomes 0.5 rather than 1. That way a reader that mistakes a column for the count or the angle fails visibly.

The important addition is an optional `angles` vector. When it is given, the Datum at position i carries angles[i] as its 2θ and angles[i]/2 as θ. Past its end, or when it is empty, the nominal start + i·step is used. This lets a test say that 2θ comes from each Datum rather than from the axis header. In the new test, header start 20 and step 0.01 sit beside measured angles 20.0004, 20.0107 and 20.0199, and the profile must span 20.0004 to 20.0199. I also raise the stream precision to 10. The default six significant digits would probably be enough for these values, but angles with more digits and the computed Stop should not be silently rounded on the way into XML.

I could simply edit the old fixture in place, but the reader should probably keep accepting the AxisId layout. So I keep that layout in a separate `brml_axis_id_raw_data` helper. It has a single TwoTheta axis by AxisId with Start and Increment, no DataViews, and Datums of the form "1,1,0,0,count". The zeros in the angle fields mean a passing reader must build the axis from start and step and take the count from the last field. It ends with a bare Cu TubeMaterial and a single Alpha1 of 1.540598 with no ratio, which covers the path where only one wavelength is present.

The two helpers also feed the refusal tests. An AxisId document with step 0 should fail as "step is 0", and one with an absurd step as "step (1e+300) is not an angle". The named-axis fixture with step 0 writes the same 2θ into every Datum, so there the complaint should name the Datum: "step of point 2 is 0". That difference separates header-driven and Datum-driven reading.

The existing callers pass start, step, counts and sometimes a scan name, and the default for `angles` keeps those calls compiling. The expected values should still hold: the first and last 2θ, the Co wavelength 1.78897 and the "(BRML)" suffix on the scan name. The profile tests also need `<sstream>` where they build strings, as this file already does.